Handing the video library a plain QImage is not enough. Its pixel converters read and write past the end of each row and past the last row, and an RGB32 image whose rows are exactly four times its width leaves no room for that. Decoding or encoding a frame can then go beyond the memory the image owns. I need a picture that the library can read or write whole without going out of bounds.

Today the reader hands QImage memory straight to the scaler through scaleInto, and the writer hands it to the scaler too, with a stride of 4 x width and nothing after the last row. The converters work in blocks of up to 32 pixels, so for a width that is not a multiple of 32 they run past each row and past the final one. I want one helper in the shared header that both sides use. It should give a Format_RGB32 image of the real size, with its stride rounded up to whole 32-pixel blocks and its rows starting on 64-byte boundaries. After the last row it carries one more whole row plus AV_INPUT_BUFFER_PADDING_SIZE. The memory comes from av_malloc with 64 extra bytes so I can align it myself, because av_malloc promises less alignment on some builds. The image owns the memory through a cleanup function that calls av_free.

I zero the whole block so that copying the picture whole never carries stale bytes. Widths or heights that are not positive, or that are above 32768, and failed allocations give a null QImage, and callers have to check for that. The writer probably needs to copy the appended image into such a picture first, and the reader needs to decode into one. Tests should cover odd widths like 33 and 1, the stride, the alignment of bits(), a null result at the size limits, and round-tripping a frame whose width is not a multiple of 32.